Recalculating the sheet after an edit is slow. Each pass writes many numbers back into cells, and later steps read them again. Every such value is formatted to text and then parsed back, even when it has not changed since the last pass. The wanted outcome is faster recalculation after an edit. Every cell's text and every number read from it must stay exactly as they are now.

Right now, setNumber formats the value with WriteNumber and hands the text to setText. Every number() call parses the cell text again with ReadNumber. A pass that writes weights and then reads them in later steps pays for one format and one or more parses per cell. It pays this even when the value is bit-for-bit the one written last time. I'll keep on each Cell the double that setNumber formatted and the value its text reads back as. If a repeat write is bitwise identical (memcmp, so -0.0 and NaN compare exactly), it returns early. Then number() returns the cached readBack instead of parsing. Caching readBack, not the written value, keeps results identical to parsing the text.

The cache goes stale as soon as the text changes any other way. So setText must clear holdsWritten, including on its no-change early return. Moving number() inline means the header now needs Number.h. I'll also fold the plain-decimal fast path into ReadNumber's digit scan so it isn't scanned twice. Tests should pin down four things: repeat writes leave text untouched, setText after setNumber reads the new text, readBack equals ReadNumber of the text, and the fast parse agrees with from_chars up to 15 digits.